When a week, location or job-description command writes an option after reading everything else it needs, the editor still has to read the file again to show the day. If another planner holds the file past the wait, that read fails. Writing an option should keep the other remembered options and its own new value.

Right now update_user_preference clears every remembered preference before its UPDATE. So inside a preference_read_scope, one write throws away all the options the command has already read, and the display has to ask the file again. That is exactly the read that fails when another planner keeps the file. Instead I will drop only the entry for the option being written. I key it by the trimmed, lower-cased name, which is probably how get_user_preference keys its entries; I need to check that they match.

Inside a scope (g_preference_scopes > 0) I also store the written value, so the option reads back as written. I do this only when db::execute reports affected rows. With no matching row, the stored value would not be what a later read returns, so I leave the entry out and let the read go to the file. Outside a scope, forgetting the key is enough. A test should write an option last inside a scope while the file is locked, and check that the day still shows with that option's new value.